The sample data build puts compiled scripts into the pack under the names the game loads, such as Nimbrel_main.script and Nimbrel_object_1.0.script. Nothing checks that those packed images match the sample script sources they came from. A broken compile step or wrong pack naming could ship bad sample scripts without any test noticing. We want coverage confirming that each packed script, when dumped, shows the same content as its source, apart from compile-only fields.

The existing ImagesDumpLikeTheirSources test compiles each sample with "script compile" and compares "script dump" of the image against the source's dump after WithoutCompileFields. It never looks at the images the sample build itself produces. I want a sibling test that finds the .pak file under VORNEL_BINARY_DIR/bin/Data_full_Win32 and extracts each script with "pack cat". I'll take whichever .pak the directory holds rather than hardcode a name, and assert that one was found so a missing build fails clearly. The extracted bytes go to Image(name) as a binary ofstream, and then I dump that image.

The source side needs care. The game knows these files by bare names, and the compiled image probably records them that way. So I dump the source from inside data/sample/scripts by switching current_path and restoring it afterwards, rather than passing a full path that would change the dump. RunInGolden probably sets its own directory, so I call tooltest::RunTool directly here. I assert that the source dump isn't empty so that a missing file can't pass as an empty-to-empty match. SCOPED_TRACE labels which script failed. This probably needs <fstream>, and the build has to define VORNEL_SOURCE_DIR and VORNEL_BINARY_DIR for this test target. That still needs a look.